Facts about each of the five article lists are scattered. Which grid shows a list, its rows, and whether deleting from it reports "Data Deleted !" live in separate switches and in per-button flags. Each list should be described once, so adding or checking a list touches one place.

Today ArticleLists::of switches over ArticleList to return each list's ChildList. FrmTSArticle::gridOf has its own switch mapping the same enum to DGJour, DGPerMen, DGClient, DGClientMen and DGBrandMen. Each Delete button's handler passes a hand-written announced flag to deleteListRow. The flag is true for ClientSpecific, CompanyMentions and BrandMentions, and false for Journalists and Persons. Three places have to agree for every list, and nothing keeps them in step. I'll keep one static table of descriptions, holding the ChildList, the grid's object name and the announce flag. I'll index it by the list's position in All, so the entries must follow All's order, and I'll comment on that. Looking the grid up by name with findChild replaces the grid switch. The grids' object names must match those strings exactly, which still needs a look.

deleteListRow loses its bool, and the five Click handlers and the header declaration and comment change with it. The FrmMSCust window follows the same approach by moving its button slots into its CompanyList table. A test should pin, for every list, that gridOf finds a non-null grid and that announcesDelete matches the old flags.